A sequential JPEG whose first scan holds every component is decoded in that one scan, and the decoder stops at the next scan header. The structure reader still walks every later scan and the megabytes of entropy-coded data between them. It then refuses such a picture when it has more than the scan limit of scans, even though those extra scans are never decoded. The reader should stop where the decoder stops, and such pictures should pass the decode limits.

Today ReadJpegStructure counts every SOS up to EOI or the end of the bytes. After each scan it calls SkipEntropyCodedData. WithinJpegDecodeLimits then rejects any picture with scanCount above kMaxJpegScans, including a baseline one. The existing test even expects "501 scans of a baseline frame" to fail. But the header already says that only progressive pictures, or those whose first scan lacks components, keep all coefficients. In every other case the decoder streams the first scan row by row and never reaches the later scans. Counting those later scans is wasted work, and it causes wrong refusals. I will end the walk right after the first SOS when the frame has been found and KeepsAllCoefficients() is false. I record this in a new flag, decodedInFirstScan. WithinJpegDecodeLimits returns true early when the flag is set. I prefer stopping the walk to only exempting the scan count, because it also skips walking the entropy data.

The flag needs the frame to be known before the first scan, so a picture with no frame at that point keeps walking. The header comments on scanCount and ReadJpegStructure must say the walk can end early. Tests should check the following. Baseline and extended-sequential pictures with all components in the first scan stop at scanCount 1 with the flag set. Luma-first and progressive pictures still count all 3 scans. 501 scans after a whole sequential first scan now pass, while 501 split sequential scans still fail.